The main window has no hidden print surface. The print commands need an invisible picture, owned by the main window, on which they can compose bitmaps before anything goes to the printer. Without it they have nowhere to draw. The tests should also confirm two things. First, the main window exposes that surface and it is a hidden picture. Second, unloading and reloading the main window rebuilds its panels' controls in their design-time state without replacing the control objects.

FormMain's constructor builds the panels, the second window and the warranty dialog, and keeps them in unique_ptr members. There is no print picture among them, so print code has no hidden surface to draw on. I give FormMain an owned HiddenPicture, built in the constructor next to the other owned objects. I expose it through a const accessor, Printer2(), in the same style as formShow() and dialog(). The header only needs a forward declaration plus the unique_ptr member. The source file includes the hidden picture header because the destructor is defaulted there. I keep the awkward Printer2 name because the print commands probably refer to it that way. I put the check in the test that covers owned windows: IsHiddenPicture() on the accessor must be true, which shows the object exists and is the invisible kind.

The panels hold references into controls that FormMain builds from its definition. A load after an unload must therefore reset those controls rather than reallocate them, or the panels would point at stale objects. I want a test that pins this. It changes frm_analysis's caption and enables mnu_Run, then loads, unloads (asserting that the unload succeeds) and loads again. After that, the panel's frm_analysis must be the same object that frame("frm_analysis") returns, its caption must be back to "Analysis Options", and mnu_Run must be disabled. I still need to check that the current load/unload path really resets state in place.